The contours that the "Krawędz" tool traces do not sit where the relief and the clearing of the same picture put that picture. Today they are flipped against the lowest traced edge, not against the picture's own height, so they shift whenever the edges do not reach the bottom row. Between chains the tool also lifts only to Z 0, so it drags across the stock. The traced contours should land exactly on the relief's pixel positions, and travel between chains should go at the job's safe height. Other users of edge tracing should keep their current output.

Right now `dod_kol_pkt` turns each traced pixel into millimetres as column × coile and row × coile, with y running downwards. A cutting point gets `kZCut` and every other point gets `kZLift`, which means Z 0. Afterwards `trace_contours` flips each point's y to `pmax.y - y` and bumps the table revision. `pmax.y` is the largest traced y, not the picture's last row. So the flipped contour only lines up with the relief when an edge happens to touch the bottom row, and otherwise it is shifted by however many empty rows lie below the lowest edge. The relief places a pixel at `(H - 1 - row) × coile` through `pixel_mm`, so the two disagree.

I want to place the points correctly when they are first created rather than fix them up afterwards. The traced z values also have to change, to `params.z_wysnad` for travel, and that can only happen per point while the kind is known. So the run itself should carry the placement: `TraceRun` holds it, and `obraz_kraw_2_plt` and `krawedzie` pass it through. I could hard-wire the relief placement everywhere, but `krawedzie` and the tracer probably have other callers that rely on rows going downwards with lifts at 0. The default therefore stays the existing picture-row behaviour, and only `trace_contours` asks for the relief placement. For x and y I use `pixel_mm` from the relief's brightness header so the rounding matches the relief exactly. The height comes from `tabl_punktow.height()`, the same table the run walks.

With that in place, the post-pass in `trace_contours` goes away. I also drop the explicit `++g.rev.tabl_cnc`. The points now arrive through `dodaj_do_tabl_cnc`, which probably bumps the revision itself, but that still needs a look. `minmax_tcnc`, the scale and the slider still follow unchanged. The red marking on the working picture and the `kolejnosc` bookkeeping stay in pixel coordinates, and only `cut` replaces the repeated kind test. After the millimetre, absolute and feed lines, the program writer now lifts to the safe height and, if the first point lies below it, makes a rapid to above that point and then a feed down. That only makes sense if travel points really sit at `z_wysnad`, which is another reason the travel height matters here.

Tests should pin several things. A pixel at row r and column c under the relief placement lands at `pixel_mm(c)` and `pixel_mm(H - 1 - r)`, the same values the relief gives, even when no edge touches the bottom row. Non-cutting points sit at `z_wysnad` and cutting points at `kZCut`. The default placement still produces y = row × coile with lifts at 0. `kolejnosc` still counts cutting points from 1.